The inversion-file export options only cover which readings are left out and whether reciprocal pairs are kept. Users need one more, optional setting for these files. When it is not given, the files must come out exactly as they do today.

Today `ohmLines` takes an options aggregate built from two parts: a list of excluded (electrode, level) style pairs and a boolean. This test builds it with braces, once excluding {3, 1} and {12, 1} and expecting 8 lines, and once with no exclusions and the flag set, expecting 4 lines: the level's two plain values plus the reciprocal pair. I am giving the options struct a third member, an optional value, so callers can ask for the extra behaviour without any sentinel value. "Absent" then clearly means "do as before", and a sentinel could clash with a real value.

I set the new field to `std::nullopt` in these brace initialisers. Leaving it out would probably still compile, but spelling it out avoids missing-initializer warnings and shows that these checks cover the default path. The expected line counts must stay 8 and 4, which confirms that an empty optional changes nothing. Other call sites that build the options with braces probably need the same update, and that still needs a look. The non-empty case needs its own test.